Every test in the zoom view test class starts with the same five lines: build the scene, create a ZoomView with two workers and 32-pixel tiles, resize it to 120 by 90, show it, and give it the renderer. That duplication makes the tests harder to read and means any change to the standard view setup has to be repeated in seven places. I want that shared setup written once, so each test opens by asking for a shown view of the standard scene and then gets straight to what it checks. The tests' behaviour must not change.

Right now each test method in ZoomViewTest calls makeScene(), builds a stack-local ZoomView with the arguments nullptr, 2 and 32, resizes it to 120 by 90, shows it, and calls setSource(renderer_). That holds for opensFittedAndFillsTheViewWithTheEnginesTiles, wheelZoomsAboutThePointer, dragPansAndStopsAtTheEdges, sharpSquaresPastOneToOne, keysStepTheZoom, statusLineNamesThePixelAndItsLed and newOptionsReplaceTheTiles. Only after those five lines does each test do its own work. The repetition hides what each test is really about.

The obvious fix is a helper on the fixture that does all five steps. The catch is that the view has to outlive the helper. A stack-local view in the helper would be destroyed on return. Returning ZoomView by value is not realistic for a QWidget, which cannot be copied and probably should not be moved. So the fixture owns the view: a std::unique_ptr<ZoomView> member, view_, set up with std::make_unique inside a helper I'll call showScene(), which returns a reference. Each test then starts with "ZoomView& view = showScene();" and the rest of its body, written against a reference named view, stays as it is. The QTest calls take &view, QSignalSpy takes &view, and member calls use view., so nothing else in the bodies needs to change.

Lifetime is the edge case. If the view stays alive after a test, its worker threads and pending tiles could spill into the next test. A second window would also stay shown, or be torn down at an unpredictable point. So I add a cleanup() private slot that resets view_. QtTest runs cleanup() after every test function, including one that fails part way through a QVERIFY or QCOMPARE. The view is therefore destroyed at about the same point the stack object used to be. There is one ordering point to check. The view holds renderer_ through setSource, and makeScene() probably replaces renderer_ and owned_ on each call. Resetting the view in cleanup means the old view is gone before the next makeScene(). Even if it weren't, the shared_ptr to the renderer would keep the old renderer alive. Still, the early reset keeps things simple.

As an extra guard, showScene() assigns a fresh unique_ptr on each call, so any leftover view would be destroyed then too. The helper also calls makeScene() itself, which keeps the existing order: scene first, then view, then source. The default of parent nullptr and the two-worker, 32-pixel-tile arguments are unchanged.

I need to include <memory> for std::unique_ptr and std::make_unique. It probably comes in already through other headers, but the file should not rely on that. I'll put a short comment above the helper saying what it builds and that the view lives until the test ends, since a returned reference into the fixture is less obvious than a local.

There is no new behaviour to test. This is a refactor of the tests themselves, so what counts is that all seven tests still pass exactly as before. The same assertions hold on fit scale, wheel zoom about the pointer, drag clamping, sharp squares past 1:1, key steps, the pointerInfo status line and tile replacement after new options. I'll also make sure no test still builds its own view by hand, so the setup exists in one place.